In the functions dialog, the condition box's "Set database details" button does nothing unless some caller wires up a handler. A database condition's keys therefore cannot be edited from the box itself. The button should open the database settings dialog for the step by default, and callers should still be able to replace that behaviour.

Today the ConditionBox header says the editDatabaseDetails callback is empty until a caller sets it, so the button has no effect by default. The box already holds m_project, and the database settings dialog, TfmDBSettings, can edit a step. So I give the callback a default in the constructor that opens that dialog on the step. The header comment then has to say the dialog opens unless a caller puts something else there. I keep it as a std::function and do not hard-wire the call in openDatabaseDetails, because a caller that needs different behaviour can still assign its own.

The header also pulls in model/GlobalValuesU.h just to name TKivoAction and TProject. Forward declarations do the job, and the .cpp includes the dialog and model/ActionsU.h itself. The condition kinds now come from engine/Conditions.h, so the database case in onLineChosen compares against kDatabaseValueEquals. A test should check that clicking the button with no override opens the settings dialog for the step being prepared, and that an assigned callback replaces it.